In a term like 18z³, x⁴ or f¹⁰, the exponent sits too close to an italic variable letter. Today the exponent starts at the right edge of the letter's box, but italic letters lean out past that box: the top of a z, the ascender of a b, the arm of an x, the hook of an f. The raised digits therefore touch or overlap the letter's ink. The exponent should begin where the letter's ink actually ends. The term's width and its tap area should grow to match, so the term stays laid out and hit-tested correctly. Numbers with upright digits should not move.

Right now `moveTo` in ExprViewSoloist places the exponent label with its bottom-left anchor at the middle-right point of the last label, which is the variable if it is shown and otherwise the coefficient. `getWidth` adds half the exponent's width, `getPureWidth` adds all of it, and `containsPoint` widens the hitbox by the exponent's width. None of these accounts for ink that extends beyond the variable label's frame. The label's box is sized to its advance, while an italic glyph's drawing area reaches further right, and that overhang is exactly where the exponent is being drawn.

I plan to get the overhang from the label itself, measured as how far its drawing area, taken into the superview's coordinates, reaches past its frame's right edge. There will be an enlarged-free variant for the pure width. In the soloist, a private `exponentLean` returns that overhang only when both the exponent and the variable are visible, and 0 otherwise. A number's digits are upright, and the lean applies only after a variable, so a coefficient-only term like 2³ keeps its exponent at the box edge. The same lean has to feed into the position, `getWidth`, `getPureWidth` (using the pure overhang), and `containsPoint`, or the layout and the hit area will disagree with what is drawn. The alternative of padding the font metrics or adding a fixed gap would push upright numbers too, and it would not follow the actual glyph shape.

Tests should check several things. For x, the lean is positive, and the exponent's bottom-left equals the variable's middle-right shifted by the lean. Both widths include the lean. A numeric power keeps its exponent at the coefficient's middle-right. A pixel test at scale 2 for z, b, x, f and a number should confirm that no exponent ink pixel touches or sits next to letter ink. The header comments for `containsPoint` and the widths also need updating.